When a client pipelines several requests on a kept connection, each small answer goes out in its own send, so one burst costs many small writes. Answers to requests already fully received should leave together, without waiting on bytes that have not arrived.

Today `loopanswer` sends slot n's answer with `clntsendon`, then runs `clntnext` and `clntrest` to take the next request from `c.rest`. It then sends that answer separately. I want a gathering step in the loop code that holds a small answer back and appends the next one. This is only worth doing when the next request's head is already complete in `c.rest`. Otherwise the answer in hand would wait on the network. So I need a cheap test, `restwhole`, next to `clntread`.

I will scan the bytes rather than run `webfeed`. The parser changes the connection's state, and this check must have no side effects. The scan first skips leading empty lines, either bare "\n" or "\r\n". It then looks for a line end followed directly by "\n" or "\r\n", which marks the end of a head. Stray blank lines alone must give false, as must a head cut before its closing empty line.

Tests should pin down:
- "\r\n\r\nGET / HTTP/1.1\r\nHost: a\r\n\r\n" gives true;
- bare "\n" line ends give true;
- only blank lines give false;
- a head missing its empty line gives false.

A head whose body is still arriving probably passes this test. How `clntnext` handles that case still needs a look.